Many edits in the animation editor cannot be undone. Only part moves, part adds and deletes, part order and a few actor changes get history entries today. Adding, deleting or reversing frames, changing frame timing or the length, editing sounds, options and sprite definitions, and renaming actors all go unrecorded. Deleting a frame is the worst case: the frame cannot come back, and the part edits made in it before are lost from undo. Every document edit should be undoable and redoable. Undo should also bring the view back to where the change happened, and a continuous drag or a run of key presses should count as one step.

Today RecordOperation, RevertOperation and ApplyOperation each switch over a closed set of kinds, up to okChangeActor. Every kind has its own data on TEditOperation: DX and DY, Parts, Step, Direction. Merging is written only for okMoveParts. It merges when both entries are mergeable, name the same step and the same parts, and the summed offset is clamped to plus or minus INT_MAX. MakeEntryCurrent looks up the entry's Step in the current animation and switches frame and direction, but only for part entries. Nothing else the user can change reaches the history, so there is nothing to undo. That is why a deleted frame is simply gone.

Putting a dozen more cases into these switches would make the session file hold every family's fields and logic. Instead, the kinds above okChangeActor carry their own Redo, Undo and Absorb as virtual methods on TEditOperation. The session only dispatches to them. In RecordOperation, when the new entry's kind is above okChangeActor and matches the last entry's kind, I ask last->Absorb(*entry) and treat a true result as merged. The old okMoveParts branch stays as an else-if. Revert and Apply send those kinds to Undo or Redo and set NeedsRedraw. The comparison is strictly "kind > okChangeActor", so the existing kinds keep their switch paths.

The new entries also have to show where they changed the document, in the same way part entries do. I pull the step lookup out of MakeEntryCurrent into FrameIndexOf, which returns -1 for a null frame, a missing animation or a frame no longer present. I also add ShowFrame(frame, dir), which moves to that frame, clamps the direction and shows the direction and part list. ShowFrame does nothing in MovieMode, because a frame index means little on the movie timeline. That check is new: the old MakeEntryCurrent did not look at MovieMode. MakeEntryCurrent now just calls ShowFrame for part entries.

Timing edits come as a stream during a drag. The timeline code opens an entry that is held open by the session, notes old durations, sound ticks and the length as they change, and records it once on release. ClearHistory must therefore drop that open entry too, alongside pending_. Otherwise a half-built timing entry could outlive the history it belongs to, and it holds raw frame and sound pointers. Objects taken out of the document now live inside entries. So the liveness check has to count what entries own, and frames have to be counted with their parts and sounds. That work goes into the history file and the header.

The test should cover a frame delete after part moves in two frames. The history should hold three entries, and LiveProblem should report nothing. The first undo should restore the very same frame pointer and make it current. The next two undos should restore the part moves and give back the starting text. Three redos should leave two frames, with frame 1 current.